Every page picture the Chromium engine sends is decoded from base64 into a bitmap on the window's own thread, inside the event handler. Large or frequent frames therefore stall the UI: input, painting and other page events wait while each picture decodes. Pictures should be decoded away from the window's thread and then shown when ready. Nothing should change when a page is emptied or closed while a picture is still in flight: no stale picture should appear afterwards, and nothing should be left over. Event handling and painting should stay responsive while frames stream in.

Today `OnEvent` handles a "frame" event by calling `ShowFrame` with the base64 text. That calls `DecodePicture` synchronously, logs a warning if decoding fails, swaps the new bitmap into `frame_`, and records `frameSize_`. All of this happens inside the `WM_CHROMIUM_EVENTS` handling on the view's thread. The decode is the costly part, and it blocks everything else the window does.

I will give each backend its own `FrameDecoder`, created in `Make` once the view window exists and bound to that window and a new `WM_CHROMIUM_FRAME` message posted next to `WM_CHROMIUM_EVENTS`. The decoding itself probably lives in the frame_picture code, so the header for it moves into the backend's header where the member is declared. `OnEvent` just hands the data to `Put`. When the decoder posts the message, `ShowFrame` takes the finished bitmap with `Take` and swaps it in as before. A null result from `Take` simply returns, because there may be nothing to take or the picture may have been dropped. Any logging of decode failures then belongs to the decoder. I prefer a message to the view over a callback into the backend from the worker, because the view's thread already owns `frame_`. The `alive_` flag covers lifetime for other async paths, but a posted message carries no pointer, and `OnViewMessage` only runs while the window exists.

Edge cases: `Empty` must call `Drop` on the decoder so that a picture still decoding does not reappear after the page is blanked. In the destructor I reset `decoder_` first, before `Send("close")` and the window teardown, so a picture that finishes late is thrown away rather than posted to a dying view. `ShowFrame` and `OnEvent` both check that `decoder_` is not null, which keeps them harmless if a message arrives after the reset. If several frames arrive faster than they decode, only the latest picture matters; presumably the decoder keeps only the newest, which still needs a look.

A test should check four things: a frame event leads to a painted bitmap only after `WM_CHROMIUM_FRAME`; `Empty` while a decode is pending leaves no picture; destroying the backend mid-decode neither crashes nor leaks a bitmap; and an undecodable frame leaves the previous picture in place.